The local HTTP control server needs four things. First, a POST /replay route that works like /stop: it takes a JSON body with a clientName and reports success. Second, /sounds and /info should be built only when the catalogue or the last client changes, not on every request. Third, the request log should not echo a client's target as raw bytes at any length. Fourth, framing from odd Transfer-Encoding lists must be refused clearly, with the right status. All of these need tests so the behaviour is fixed down.

The server answers a fixed set of routes. /stop is the nearest model for the new /replay route. A good body answers 200 JSON and fires a named callback with the client. A body that is not a JSON object answers 500 with an {"error": ...} body. A GET on the route falls through to 404 "Not found". /replay should match that exactly. A good call answers {"success":true,"message":"Replayed"} and records "replay" with the client name, such as "Gus". Its failure rows are the same as /stop's, so the data-driven route table just gains three rows.

As I read it, /sounds asks the catalogue callback on every request, and /info is assembled on every request too. Both change only when soundsChanged() is signalled or a play names a new client. So I want each answer built once per change and then served unchanged. The test has to count the callback's calls, not just compare bodies. Two GETs must give one "sounds" call. After appending "Honk" and calling soundsChanged(), the next body must end with the new entry, and the count must be two. For /info, the check is that lastTriggeredBy starts as null and follows each /play/random client. Repeating "Dee" matters here: a cache keyed carelessly could serve a stale answer when the same name comes twice, or rebuild when it need not.

The request log probably prints the target as it arrived. The query is never decoded, so any byte can arrive there, including a C1 control introducer sent in UTF-8 form. I want every byte outside printable ASCII written as \xHH in uppercase hex. A backslash is escaped the same way, so a literal "\x9B" in the target cannot be mistaken for an escape. The output is cut at 200 characters, with an ellipsis after the cut. The cut counts escaped characters, and an escape that would not fit whole is dropped. So 197 a's followed by é gives "/" plus 197 a's plus the ellipsis, never half an escape. A target of exactly 200 characters stays whole, and a long query is cut at the same 200 just like a long path. The test reads the single log line through StdoutCapture and compares everything after the "] " that ends the status.

For Transfer-Encoding, chunked has to be the last coding and appear only once. The name is compared case-insensitively, and all fields are taken together as one list. Anything else leaves the body's end to a guess, so it gets 400. That covers "chunked, identity", chunked twice, identity with a Content-Length, gzip alone, an empty list, and chunked with a parameter. A coding before chunked that the server cannot decode gets 501 instead. That covers gzip, x-squash with odd spacing, and br in a field of its own. Keeping the two apart tells a client whether its framing was wrong or just unsupported.

Both refusals must carry the CORS and layer headers, so a browser page can read the reason. They must also send Connection: close. Since the body's end is unknown, nothing after the refused head may be read as a second request. The test checks that the raw exchange holds exactly one "HTTP/1.1 " status line. Plain chunked framing reaches the routes and gets 404 for /upload.

Every case ends by checking that /info still answers 200, so a refusal never leaves the server stuck. The other suites cover the rate-limited request log and the server going away under load. This file pins the cache, the escaping and cutting, the framing rules, and the new route.